The merge property checker checks the merged vault but never checks the change report that comes with it. A report listing the wrong added, changed or deleted entries, or a conflict copy that reuses an id from ours, would go unnoticed. The checker should fail whenever the report misdescribes what the merge does to ours.

faultOf already runs a number of invariants over a merge of base, ours and theirs, and returns a message naming the first one that breaks. One of them merges again to check idempotence and that the report leaves ours as is. None of them compares result.report's addedIds, changedIds and deletedIds against the real difference between ours and merged. I want to derive those three sets on my own and compare them, ignoring order. An entry in merged whose id is not in ours counts as added, unless it is the copyId of a conflict, since conflict copies are reported separately. Each entry of ours is deleted if findById finds nothing in merged, and changed if it is found but sameRecord says it differs.

Sorting both sides before comparing avoids depending on report order. I also require that no conflict copy id already exists in ours, because a copy colliding with a live entry would be silently overwritten. I return "the report is wrong" when this fails. The fuzzing should exercise conflicts, deletions on either side and untouched entries, to check that unchanged entries never appear in changedIds.